When a level file is refused for having the wrong size, the log line gives the byte count before the file name. It does not say whether the bad file was an edited copy hiding the shipped level, which would mean another copy is still tried. Players debugging a broken edited level need both facts.

In ReadLevel I loop over the copies of a level file. If LoadJudgedBytes returns Refused, I log "CBoard::LoadLevel FAILED" with the size and the expected kLevelFileSize, then put the file name at the end and continue. Going by the loop, the first copies are edited ones that hide the shipped level of the same name, so a refusal there is not fatal: the next copy is tried. The message does not tell the reader that. I want the file name first, then a note when copy + 1 < copies saying this was the edited copy and the next one is tried, then the sizes. The last copy gets no note, because nothing follows it. I keep the message in the same CLog::Get().Write call and do not add a second line, so one failure still gives one entry.

The fuzzer setup also silences the error stream by passing nullptr to SetErrorStream, beside disabling the log. That probably means CLog now sends failures like this one to a separate stream that the fuzzer must turn off. A test should cover two cases, a wrong-sized edited copy followed by a good shipped one, and a wrong-sized single copy. It should check that only the first case carries the note.